The scene converter and its `--info` command speak Spanish. This covers the per-scene summary line, the scene overview (frames, objects, materials, maps, cameras, lights, bounding box), each camera's distance to the box, and the messages about damaged or forged binary files. The rest of the project, its comments and its test names are in English, so readers of the output must switch languages. I want every message the tool prints in plain English, carrying the same information as today, so the output reads consistently and can be understood without Spanish.

The converter prints its results through a few helpers. PrintSceneSummary writes lines such as "Animacion: fotogramas 0..%d a %d fps", "Objetos: ...", "Fondo", "Ambiente" and "Niebla". PrintBounds writes "Caja: vacia" or the box with "centro" and "tamano". PrintCameraToBounds writes "en el fotograma 0: a %.3f del centro de la caja (radio %.3f), caja entera a la vista: %s". YesNo answers "si" or "no". The loader's errors are Spanish too: "no se puede abrir el fichero", "ERROR en [ ... ]", "anuncia N elementos". None of this is wrong in meaning. It is simply in a different language from everything around it, and that is the whole problem.

I translate the strings in place and keep the structure and the numbers exactly as they are. I considered a message catalogue with a language switch, but nothing asks for two languages. It would also put an indirection between the tests and the text they pin, so I am not doing it. I keep every format specifier, every argument and the `%.3f` precision, so only the words change. The frame line becomes "Animation: frames 0..%d at %d fps, %d ticks a frame". The box line becomes "Box:" with "centre" and "size". The camera line becomes "at frame 0: %.3f from the box's centre (radius %.3f), whole box in view: %s". YesNo now returns "yes". Folder and scene names such as escenas, escenas_bin and madera are data, not messages, so they stay as they are.

A few details need care. "no" is the same word in both languages, so a test that only looked for the bare answer would prove nothing. The camera test therefore matches the whole sentence, including the distance and radius, and still checks that the 20.000 camera comes before the 3.000 one. The map line for the texture that exists is matched with its trailing newline. That pins that it carries no "(not found)" suffix, while the missing one must carry it. The summary keeps its fixed plural form, "1 objects, 1 materials", and the test pins exactly that text. The loader's oversized-count message has to keep its numbers, "announces 10000000 elements and a scene takes 65536". The ForgedCountsTakeLittleMemory test depends on that line to show the count was refused.

Other places change along with this. The loader's damage messages become "cannot open the file", "ERROR in [ ... ]" and "the object section announces ... elements of 20 bytes". Those have their own tests that match on the new wording. The texture-copy messages become "FAILED", "WARNING", "Converting ... (JPEG, quality 92)" and "could not write the file ... it is left as it was". The texture tests follow the same way. The per-scene copy log keeps its "Copiando" prefix in those expectations, while its outcome word becomes "FAILED". Whether anything outside the tests reads that log, and so whether the prefix must stay, still needs a look before I touch it.

In this test file, the expectations move to the English text. The quiet-run summary for madera, the list of lines `--info` must print, the damaged-file word "damaged", the two camera sentences and the forged-count refusal all change. The status checks do not change: 0 for a good scene, 1 for a missing, truncated or forged file. That shows the translation altered wording only, not behaviour.

The tests should pin whole phrases rather than single words wherever a word could appear by chance. Examples are "Objects: 1 (vertices 2, faces 0", "Box: (-1.000, -3.000, -5.000) - (4.000, 6.000, 2.000)" and "seen from the fixed point". Matching phrases like these shows the labels and the values still line up after the rewording.